The interpreter bridge's step loop carries more per-instruction work than most entries need. Every step tests rare duties and records flags for coverage, compares two counters to detect resume progress, and notes the CPU address for the cartridge on direct page reads. Only SA-1 boards read that address, and they have no direct pages. The wait gates also still run when they are switched off, and body lookups copy registers even when no translated code exists. I want the common path lean, with resume-cap behaviour, SA-1 address tracking and gate semantics unchanged wherever they apply.

Today run_entry builds a LoopPlan and then runs one loop for every kind of entry. Each step chooses between before_step<true> and before_step<false> at run time. It captures mx_before, e_before and d_before whether or not tier-2 sampling or diagnostics will use them. It re-tests plan.rare_after twice. To spot resume progress it compares g_counters.write_count and polled_changes against the entry's seen_writes and seen_changes. None of this is wrong, but nearly all of it is dead weight for a plain entry. I want the loop itself to be a template on kRare. run_entry then picks run_loop<true> or run_loop<false> once, and the plain instantiation drops the rare tests and the before-step snapshots at compile time.

For resume progress I'd rather have a single byte than two 64-bit compares. I'll set it at exactly the places the counts move: interp_bus_write, interp_bus_write16 and note_polled_value. The loop then tests and clears it. seen_writes and seen_changes still get updated, so anything else that reads them keeps working. Two things need care. First, interp_bridge_enter clears the byte for a resume entry, so stale progress from an earlier entry doesn't restart the count at once. Second, nested entries now share one flag rather than per-entry baselines. A nested resume entry clearing it could, in principle, swallow progress an outer step made before the nesting. That needs a look. I also still have to check whether any other site bumps write_count or polled_changes without setting the flag.

The gates: resume entries call wait_gates_resume whenever plan.resume is set, and poll_gates ignores whether the gates are enabled. I'll read wait_gates_enabled() once per entry and fold it into both flags. That means a separate resume_gates next to resume, because resume is still needed for the progress and cap logic even with the gates off. Since poll_gates feeds rare_before, disabled gates also let more entries take the lean loop. has_body gets an early false when recomp_dispatch_installed() is off, which skips the register copy-out when there is no translated code to find.

On the bus side, fetch_direct writes every direct read's address through g_guest_pages.access_sink. The only reader is the SA-1, and on an SA-1 board no page is direct. So on the direct path the store never has a reader, and I can drop it. That goes together with the page-table side becoming a nullable access_note. The per-page mask also goes. It existed only so battery RAM smaller than a page could repeat inside a direct page, and such pages now fall back to the byte path. The host index becomes address & GUEST_PAGE_OFFSET.

A small cleanup: the test after the step currently reads kActsAfter.op[op] && executed. But op is already forced to 0 when nothing was fetched. I'll drop the executed term and add a static_assert that op[0] is false, so the shortcut can't silently break if acts_after changes.

Tests should pin down several things. A resume loop that writes or changes a polled value must keep restarting its pass count, and one that changes nothing must still meet step_cap. A fresh resume entry must not inherit progress from before it. With the gates disabled, neither the resume gate nor the poll gates may fire. has_body must return false with no dispatch installed. SA-1 catch-ups must still see the CPU address. Battery RAM smaller than a page must still read and write correctly through the byte path. Coverage and diagnostic entries should record the same mx, e and d as before.